The dashboard decides whether the tunnel is connected only by checking that the last recorded connection is less than 30 seconds old. A long-lived connection therefore shows as down, and a dropped one still shows as up. The dashboard should show whether a tunnel connection is up right now.

Today the client in this header exposes its config but nothing about its live state. The dashboard's Tunnel() reads LastTunnelConnectAt from the runtime state file and treats a connection as up if that time is under kTunnelFreshFor old. That timestamp only moves when a connection is made, so it describes connecting, not being connected. The client itself knows the real state, so I'll have it keep a flag that Run sets when it starts and clears when it returns. Clearing goes in a scope guard so that every exit path resets it, early returns and errors included. The dashboard reads from another thread, so the flag is a std::atomic<bool> behind a const accessor, Connected(). That needs the <atomic> include.

On the service side, a small holder can carry the client once it is built. Until then, it reports false. The dashboard state uses that holder when one is passed, and it keeps the freshness rule as the fallback for when none is. I'll keep last_connect_at filled from the state file in both cases, and the fallback must treat a zero time as not connected. Tests should check three things: Connected() is false before Run and after Run returns on any path, the dashboard follows the link rather than the timestamp, and the fallback still applies the 30-second rule.